The band table header and its tests don't follow one consistent formatting style. Trailing comments use padding that isn't uniform across blocks, and the tests differ in brace placement and line wrapping. I want the code in one consistent style so that formatting runs cause no churn and reviews show only real changes. Behaviour must stay exactly as it is.

In the header, the trailing comments on the `BandRow` fields are padded into columns by hand. Both groups line up at one shared column, with more spaces than needed before the `//`. The `FieldCommit::Result` enumerators are padded the same way. The matching tests open each `TEST` body with a brace on its own line and put two spaces before a trailing comment. They also keep a few long `for` lines that run past a sensible width. None of this is wrong, but it doesn't match what an automatic formatter would produce, so anyone who runs one gets noisy unrelated hunks. I want to re-lay these files the way the formatter would rather than tidy a few spots by hand, so the result stays stable on later runs.

This is whitespace only. The field order and types in `BandRow`, the enumerator order in `Result`, and every comment's wording stay the same. In the tests, the initializer lists are re-aligned but keep the same strings in the same order. The other sources that share this style probably need the same pass, and I still need to look at them. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again afterwards should change nothing.